The graphics service's frame code still calls SDL directly: it includes the SDL header and uses SDL's delay while waiting on a lost or unresettable device. SDL use should stay behind the engine's platform layer, so the graphics code should depend only on the engine's own facilities.

In this file SDL appears only as the header include and two SDL_Delay calls. One is a 100 ms pause in resetDevice's retry loop, between a failed reset and the next applyDisplayMode and reset. The other is a 10 ms pause in handlePresentResult when testCooperativeLevel says the device cannot be reset yet, after which the frame is skipped. The engine already has sleepMs in core/platform.h, which forwards to Platform::clock(). So I swap the include for that header and call sleepMs with the same durations. The retry and skip logic stays exactly as it is.

The same cleanup is going on elsewhere. The display-mode file drops its SDL include. The MNG tick callback moves to getTimeMs. Cursor handling moves to Platform calls. I still need to check the file for any other SDL names, which would break the build once the header is gone. A test should confirm that a lost-device present still returns false and skips the frame, and that the reset retry loop still gives up through reportFatalError.